When `nuvctl report` is given a path that cannot take the report, such as a FIFO that no program reads, the failure shows up only after the module has been asked for everything. It should be reported before that long work starts. A FIFO whose reader is waiting should stay open until the report arrives.

Today `Report` calls `PrepareReportPaths(file, options.dumpPath)`, which checks the path with `CheckOutputPath`. Once the module has been read, `WriteFileAtomically(file, ...)` resolves and opens the target all over again. `CheckOutputPath` cannot open a stream and close it again, because closing it would end the reader's input. So a FIFO with no reader only fails at that late open, after all the work is done. The fix is to open the target once, up front, and keep it until the bytes are ready. I will declare an `OutputFile` before the `if (!file.empty())` so it lives until the write. I will pass it to `PrepareReportPaths`, which prepares it and uses `IsStream()` to decide whether to skip the dump. At the end, the report goes through `output.Write`. The early-return paths write nothing; per the header, an output that is never written leaves no file, and a stream is closed without a byte.

When there is no file, the output is never prepared and the report goes to standard output as before. The same pattern has to reach the service-report click handler and `Dump`, and the existing tests need the new argument. Tests should pin down three things. After a failed `PrepareReportPaths` the output is not `Ready()`. `/dev/null` counts as a stream and gets no dump path. A regular path is ready and the dump path is set, yet the report file does not exist until it is written.